The selection-grab benchmark is unreliable in the turned case and at shutdown. With the library's default quarter turn, a 1500 x 2000 selection of the turned frame never comes back at that size, so the turned grab cannot get ready. Separately, the benchmark process can misbehave on exit, because the camera is torn down after the capture library's helper state is already gone. I want the turned case to pick a selection size the library can actually deliver and verify against it. I also want the benchmark to exit cleanly, so that its timings and exit status can be trusted.

Today `Camera::orient` sets the selection to 1500 x 2000 at (18, 24) when turned, or 2000 x 1500 at (24, 18) when upright. It then polls `GetRawFrameBySelect` up to 200 times, 50 ms apart. It accepts a frame only if `bmpBytes` equals 2000 * 1500 * 3 + 54 and the BMP width field at offset 18 is 1500 or 2000. The byte-count check is hard-coded to one product, which only works because both orientations happen to have the same pixel count.

The turned frame is displayed at 3/8 of its size. A selection made of whole window pixels therefore covers a multiple of 8 frame pixels. 1500 is not a multiple of 8, so the library rounds the turned selection. The exact 1500 width is probably never reported, and `orient(true)` runs out its loop and returns false. 1496 is the nearest multiple of 8 below 1500, and 2000 already is one. I will use 1496 x 2000 for the turned case and move the left offset from 18 to 16, which is also a multiple of 8. The upright case stays at 2000 x 1500 at (24, 18). I'd rather shrink the request than accept whatever size comes back: the bare encode has to work on a known picture size, and the check should keep proving that the selection took effect.

Since the two orientations no longer have equal areas, I will compute `width` and `height` once in `orient`. I will pass them to `SetSlelectedArea` and use them in both checks: `bmpBytes == width * height * 3 + 54` and the header width equal to `width`. The file header comment, the comment on `orient`, and the comment on the bottom-up scanline loop in `BareEncode` mention 1500 and need to say 1496. The row arithmetic in `BareEncode` already uses `width` without padding. Rows of 1496 * 3 bytes are a multiple of 4, so an unpadded BMP row layout still holds, just as it does for 2000.

The second problem is teardown. `camera()` returns a function-local static, so `~Camera` (which calls `Uninitialize` and removes the folder) runs among the exit handlers. By then the capture library's helper libraries may already have destroyed their own state, because their exit handlers run in an order I don't control. I will hold the camera in a global `std::unique_ptr`, created lazily in `camera()` so that existing callers stay the same. I will replace `BENCHMARK_MAIN()` with an explicit `main` that runs `Initialize`, the unrecognized-arguments check, `RunSpecifiedBenchmarks` and `Shutdown`, then resets the pointer before returning. That requires including `<memory>`. Keeping the lazy creation means no camera is opened if no benchmark asks for one, and the reset is then a no-op.

I could have kept the static and added an explicit close function, but that leaves two teardown paths and still runs the destructor at exit. Owning the object through a pointer that `main` resets puts the only teardown at a known point.

A check should pin down that `orient(true)` succeeds: the grab returns 1496 * 2000 * 3 + 54 bytes with a header width of 1496, and `orient(false)` still sees 2000 x 1500. The whole run should also exit with status 0 and without trouble during shutdown. It is worth confirming how the turned benchmark is registered, since only the `Arg(0)` registrations are spelled out here.